Formatting a float in the general format does not always give the same text for the same value. What comes out can depend on what was formatted just before, so a small number may read differently after a long one. The text should depend only on the value and the locale.

In RoundToSignificantDigits the C-style text goes into a buffer through std::to_chars. The exponent is then read with std::atoi from just past the exponent mark. to_chars writes no terminator, so atoi reads on past result.ptr into whatever bytes the buffer still holds. Those bytes probably come from an earlier, longer conversion, and the digits left there become part of the exponent. I bound the parse with std::from_chars from the exponent text up to result.ptr. from_chars rejects a leading '+', so I skip one first, or positive exponents would not parse. Writing a terminator after the output would also work, but giving the end explicitly states the bound at the point where the exponent is read.

The test formats 1.5e-6 with the Hungarian locale and keeps that text. It then formats a long negative value with a three-digit positive exponent, and after that a plain negative value with a fraction. After each one it checks that 1.5e-6 still gives the same text. It also fixes that text as "1,5E-6", so a single stray character, or a leftover digit that turns into a wrong exponent, fails the test.